The downloads window can only exist as part of a home page. It reads the page's download store and goes dead once the page is gone. The stored lessons should be browsable and removable from the downloads window even when no home page is open, or after one closes. While a page is open, its transfers under way should still show, and its page should still be told of removals.

Today DownloadsCatalog holds only a QPointer to HomeDownloads. It reaches the store through m_downloads->store() in list(), removes through m_downloads->removeStoredDownload() in remove(), and it wires databaseSaved and transferChanged once in the constructor. Without a page, list() returns the "not available" listing and remove() returns false. When the page dies, the catalog loses everything, although the lessons on disk are still there. The root of the problem is that the store is owned through the page. I want the catalog to share ownership of the store directly. HomeDownloads will hold a shared_ptr and expose sharedStore(), and DownloadStore::forDirectory will hand out one store per directory, so the page and the catalog talk to the same object. Two separate stores on one directory would probably race on the database file.

The catalog will then have two constructors. One takes a page and takes the page's store. The other takes a bare shared store. attachPage(nullptr or page) swaps the transfer connection, keeping it in a QMetaObject::Connection so it can be disconnected, and emits transfersChanged so the view refreshes. In list(), I copy the shared_ptr into the coroutine before awaiting. If the catalog is destroyed mid-read, the store then stays alive until the read finishes. For remove(), a removal goes through the page while one is attached, so the page hears of it. Otherwise it goes straight to the store, and a removed URL counts as success. The home page must detach on destruction. Tests should cover listing and removal with no page, and re-attach emitting transfersChanged. They should also check that a detached page's transfers no longer signal.